When "Validar Assinatura" (or XML validation) runs on a note of layout 2.00, whose schema the program does not ship, the missing schema is not reported clearly. It may even escape as an unexpected error instead of a verdict. The user should still get the signature's verdict, plus a plain statement that this layout's note cannot be checked by a schema. That statement should be worded as "not validated by the schema", not "invalid". It should appear whether or not ExibirErroSchema is on.

Today ValidarNota works out the layout version, the DF version, the model and the service, and asks componente_.SchemaDoLayout for a schema file. Then it goes straight into the validation attempt. Only an EZetaNFeException from that attempt is caught and turned into erroValidacao_ and erroValidacaoCompleto_. For a layout with no shipped schema, SchemaDoLayout probably gives an empty name, and the attempt then fails in some way the code does not plan for. That could be an error of another kind escaping to the form, or a message that says nothing about the real cause. The form also writes "Inválida" in front of any failure, which is wrong for a note that was never judged.

I will pull the schema lookup out into its own const method, SchemaDaNota, so ValidarNota and outside callers both use one answer. In ValidarNota, after clearing both error texts, an empty schema fills them with the same "Falha na validação dos dados da nota: <nNF>" opening. It adds a sentence naming the layout through FormatarVersao and saying the note cannot be validated by the schema, then any alertas_ on a new line. The complete and short texts are the same here, so ExibirErroSchema changes nothing, and it still raises EZetaNFeException. A separate exception type or a flag would also work, but every existing caller catches EZetaNFeException. Asking SchemaDaNota again lets the form choose "não validada pelo schema" over "Inválida" without a new contract. The form's FalhaDoSchema helper and both button handlers need that change.

A test should sign a 2.00 note the program builds itself and run the signature check. The attention box should then read "Assinatura Válida" followed by the exact not-validated text, naming "leiaute 2.00", and no exception box should appear.